Every start rewrites "vimu.json" even when the client identifier has not changed, and a failed write makes the start fail. On a full disk the client cannot start at all. The file should be written only when its content differs, and a write that fails should be logged without stopping startup.

Today the constructor ends, just before the optional ForwardPorts call, with an unconditional WriteFileAtomic of "vimu.json" holding the ClientID as hex. Because it runs on every start, a full or read-only disk makes the constructor throw, even though ReadClientID has just read the same identifier. I plan to move this into a private const member, WriteClientID, declared next to ReadClientID. It builds the text, reads the current file with ReadFileBytes and writes only when the bytes differ. An EFileError on that read means the file is unreadable, so it gets replaced. Any std::exception from the whole step is printed to stderr and startup carries on. I compare exact bytes rather than re-parsing the JSON, because the writer's own output is the only format worth keeping stable.

I also need to update the constructor comment in the header to say the file is written only when the identifier changed. Tests should pin down three things. A second start with an unchanged file does not write. A missing or unreadable file is rewritten. A write failure is logged to stderr and the constructor still completes.